The daemon runs as its own user and owns Set/ and DataBase/. When a console or an administrator works there as root, the files it creates or rewrites (Setting.ang, the event log, record files, anything replaced through write_file) end up owned by root. The daemon then cannot read or write them. Files made or replaced by root in those directories should belong to the user the daemon expects.

Today every writer opens with O_CREAT directly, so a missing file gets root as its owner, often with mode 0600. write_file opens path + ".new" with O_CREAT | O_TRUNC. It copies the old file's mode with fchmod but not its owner, so after the rename the replacement belongs to root. It also truncates and writes through whatever already sits at ".new", including a stale leftover or a link. I only want to change ownership of a file this process has just created itself, never of an existing file that root merely opened.

So I'll open without O_CREAT first. On ENOENT I'll create with O_EXCL | O_NOFOLLOW and fchown the descriptor to the directory's owner and group. On EEXIST, another process won the race, so I loop once more to open its file. Using fchown on the descriptor avoids a chown by path that would follow a link. write_file will unlink ".new" before an exclusive create. It will give the temporary file the existing file's owner, or the directory owner when the file is new. A failed fchown is ignored. Nothing happens when not running as root or when the owner is root. A path without a slash uses ".". count_records, settings_load, the settings append_line and event_log_load will switch to the new open helper. Tests, run as root, should check that a new file in a directory owned by another user gets that user's uid and gid, and that write_file keeps an existing file's owner. They should also check that a stale ".new" link is removed and not written through, and that nothing changes when not running as root.